The test hook that records field reads and forces file failures in the database reader is called a "probe", and the code calls the read path a "road". Neither word says what the thing does, which confuses anyone new to the code. Rename it after its real job, injecting faults and logging reads. Tests, the benchmark and comments should use that name, and behaviour must not change.

Today FieldReader captures the installed hook through probe::current() when it is constructed. It also keeps the file index it was handed, m_probeFile, which defaults to -1 when no hook is installed. On every fetch it bumps m_fieldReads. If the hook asks it to record, it appends the file, position and width. If failingFieldRead equals the running count and probe::failsFile agrees for this file, it throws FileFailure with readCause. readDatabase does the matching work on open and close. The mechanism is sound; only the vocabulary is wrong.

So I will rename the header to fault_injector.h, the namespace to faults and the type to Injector, and give the reader's members and constructor parameter matching names. "Road" becomes "path" in comments. The reading-path header moves and gets a new include guard. I'll check that this file's comment naming that header still points at the right file after the move.

The separate record and failure flags might suggest splitting the hook into a recorder and an injector. But both share the opened-files log and the per-file index from noteOpen, and each current() lookup captures both together. Splitting them would mean two lookups and two indices for no gain, so one object stays.

Every user has to follow the rename: the OSDB failure test, the JQWDB read-sequence test, the reader fault test and the benchmark's recordCall. The test for this is that those suites still pass unchanged. The recorded open and read sequences and the 100 + cause results should be identical, including the -1 index when nothing is installed.